The engine ignores `st SECONDS`, so an interface that wants a fixed time per move gets the `level`/`time` allotment instead. The engine may think far shorter or longer than asked, and may overstep a time the interface enforces. Under `st`, every move should be answered within the given time, with a small margin for stopping and sending the move. Fixed time should get no stretch after the book and no extra time after a fail low. `st` and `level` should replace each other, and a clock sent with `time` for the current move should still cap the search.

Today the time control knows only `level` and `time`. `applyLevel` sets `movesPerControl` and `incrementMs`. `applyTime` turns the clock into `moveTimeMs`, keeping a second in reserve when there are at least 200 centiseconds. The move cycle waits `cappedWait(moveTimeMs)` and then calls `finishSearch`. That function marks the engine idle and sets `stopAfterIteration`. It blocks on `stoppedSignal.waitFor` for any fail-low extra time, then stops the search, but not before it holds a move. Nothing stores a fixed per-move time, so there is nowhere for `st` to land.

I'll add a `fixedMoveMs` global, where 0 means `level` rules. `applyMoveTime` rejects 0 or less by returning false and changing nothing. Otherwise it stores the clamped value, and `applyLevel` clears it again, so the two settings replace each other. The move cycle shouldn't know the arithmetic, so `searchAllotmentMs` becomes the single place that decides how long the search runs. Without `st` it is `cappedWait(moveTimeMs)` as before. With `st` it is the fixed time less a tenth, at most 100 ms. `extraTimeAfterFailLow` returns 0 whenever `fixedMoveMs` is set. The stretch after the book is skipped in the move cycle under the same condition.

The cap needs care. `engineClockMs` outlives the move it was sent for. If I always passed the `st` allotment through `cappedWait`, a clock from an earlier move could cut a fixed-time search short. So `applyTime` sets a `clockSentForMove` flag, and `endMoveClock` clears it. Only a clock sent for this move caps the `st` allotment. The move cycle must call `endMoveClock` on every exit: the book move, a normal move, and a search that gets abandoned. Edge cases: for `st` 50 the margin is 5 ms, giving 45. For very large values `clampMs` bounds the stored time. The subtraction cannot underflow, because the margin is never more than a tenth of the time.

I'm also splitting `finishSearch`. The move cycle now has to watch input while the search runs, so `?` can force a move and a line that abandons the move can end the wait. A blocking wait on the extra time would defeat that. `endAllotment` does the idle/stop-after-iteration step and returns the extra time instead of waiting on it. `stopSearchWithMove` keeps the guarantee that a move exists before stopping. `finishSearch` stays as the two combined, with the extra time waited in full, for any other caller. The `st` command itself still has to reach `applyMoveTime` from the command handling; I need to check where that dispatch lives.

A test should pin down the following. A time of 0 or less is rejected and leaves `fixedMoveMs` at 0. The level allotment is unchanged after `endMoveClock`. The values: 500 gives 450, 30000 gives 29900, 50 gives 45, 1500 gives 1400. There is no fail-low extra time under `st`. A one-second clock sent for the move lowers the allotment, and after `endMoveClock` that clock no longer counts. Finally, `applyLevel` resets `fixedMoveMs`.